Several dialog forms each set their text sizes in pixels by copying a widget's font, changing the pixel size and assigning it back, sometimes through private per-file helpers. The same three lines recur everywhere. I want a single shared way to do this, so that all forms size text identically and are easier to maintain.

In CommandMacroWin1Class::CreateControls the tab bar of TabPanel1 gets an 11-pixel font through an inline block. The rowNumber lambda gives each row label a 10-pixel font the same way: take the widget's font, call setPixelSize, then setFont. CommandMacroWinClass does this for Label1 at 16 pixels. The banner window and the CW memory editor each define their own file-local setPixelSize. The About makeLabel repeats the pattern too, behind a pixelSize > 0 guard. None of this is wrong. It is duplication of a rule the forms all share, which is that text sizes are pixels.

I will put one function, setTextPixels, in the DialogForm namespace. It is declared in its header and defined next to swallowDialogKeys. It keeps the same behaviour: it reads the widget's current font, so family and weight carry over, and it sets only the pixel size. I will then remove the local helpers and replace every inline copy. The About file needs the DialogForm include, and its > 0 guard stays at the caller. Since behaviour does not change, a test only needs to check that an affected widget ends up with the expected pixelSize and keeps its other font attributes.